When the train stands at rest, the drive clock's simulation ticks are held back to run together with the display tick. Nothing checks that, during a held-back tick, the drive's own milliseconds reads that tick's time. Nothing checks either that between wakes the clock keeps following real time and never falls behind the ticks already run. A bug here would quietly feed the simulation wrong times.

The at-rest test in DriveClock records each simulation and display tick with the millisecond given to eachMs and the real elapsed time. It then checks that simulation ticks gather around display ticks, with grouped at least 6. It never looks at clock.nowMs() inside a tick. So a simulation tick that runs late, grouped with a display tick, could see the clock's current real-time milliseconds instead of the tick's own time, and the test would still pass. Handlers that read nowMs during a tick would then get the wrong time.

I will count, inside simulationTick, each tick where clock.nowMs() differs from the t last handed to eachMs, and expect that count to be zero. I count rather than assert inside the lambda, so one expectation covers the whole run. After the grouping check I will also expect clock.nowMs() to be at least clock.doneMs(). Between wakes the clock should follow real time again and never show less than what has already run. The clock itself probably needs a look to make sure both hold.